The processor's working rate is computed as the oversampling factor times the host rate in plain int arithmetic. This happens in two places: when the delay lines are sized at reset, and when the factor changes. A bogus or enormous host sample rate can make that product overflow and wrap to a negative or tiny rate, which would mis-size the lines or misconfigure the processor. I want the working rate computed the same way in both places, with the result capped rather than wrapped.

Right now reset sizes the lines by calling prepareLines with oversamplingFactorInForce(hostSampleRate_, kLargestOversamplingFactor) times processorRate(hostSampleRate_). checkUpsampleRateChange passes factor times processorRate(hostSampleRate_) to initialize. Both are int times int. The factor in force is meant to keep that product within kMaxWorkingRate. But a host rate no host should give could still make the multiplication wrap. The result would be a negative or small rate, and that is worse than any clamp. The two call sites also compute the same thing separately, which invites them to drift apart.

I'll add one static helper, workingProcessorRate(hostRate, factor). It widens both operands to std::int64_t, multiplies, and returns INT_MAX when the product exceeds it, otherwise the int. Both reset's prepareLines call and checkUpsampleRateChange's initialize call go through it. That keeps the sizing rate and the running rate computed the same way by construction. Clamping at INT_MAX rather than rejecting keeps the existing call shapes intact. A negative factor or rate isn't expected: checkUpsampleRateChange already returns early when hostSampleRate_ isn't positive and finite. Still, I only guard the upper end here, so it's probably worth a look at what processorRate returns for extreme inputs. The header needs a declaration with a comment saying the host rate is truncated, then multiplied, and capped at INT_MAX. The file also needs climits and cstdint.

A test should pin down that a huge host rate with a large factor yields INT_MAX rather than a wrapped value. It should also check that ordinary rates give exactly factor times the truncated rate, and that reset then a factor change stays within the size the lines were prepared for.